Nothing tells the rest of the application when a deletion run has ended in the tables. The run only reports progress, so anything that must react to the end of a run cannot do so reliably. That includes re-enabling controls and refreshing views. A single, dependable end-of-run notification is wanted.

Right now `DeletionRun::finish()` publishes whatever an active run did, clears `m_active`, and then compacts. For `Source::SelectedFiles` it returns `compactSelectedFiles()` directly. Otherwise it frees `m_work` and returns `compactSelectedExtensions()`. Those early returns leave no single point after compaction where I could announce the end. The class only has `progressChanged(int)`, which fires whenever views are brought up to date, not at the end. I'll declare a `finished()` signal in the header.

In `finish()`, I'll keep the branch result in a local, and emit `finished()` after compaction so listeners see the compacted tables, then return the result. I only emit if the run was active on entry, which I capture before clearing `m_active`. That way a second call, or a call on a run that never started, still compacts but doesn't emit again, keeping it to once per run. A test should check both paths: one emission after a run, and the return value unchanged. It should also check that no emission happens when `finish()` is called while inactive.